Tests that need a searchable catalogue each repeat the whole import routine: write a v2 dump, build the catalogue, move the word index into place, open the store. Only the small synthetic parts list is easy to reuse. Tests need a single helper that turns any parts list into an opened catalogue. They also need a shared set of real JLCPCB rows, so that search and value parsing are checked against text as publishers actually write it.

The Refine suite's SetUpTestSuite does all of this inline with ASSERT_TRUE. It calls open_dump, sql::Db::open, CatalogueBuilder::start, build_from_dump and finish, renames target + "-words" to word_index_path, and then calls SqliteStore::open_file with one connection. Any other suite that wants a catalogue from different parts would have to copy that block. I'll move it into the shared fixtures header as a function that takes the parts and a directory and returns a unique_ptr to the store. I can't use ASSERT in a function that returns a value, so on each error it calls ADD_FAILURE with the error text and returns null, and callers check for nullptr. This means the header now includes sqlite_store.hpp and <memory>.

For real data, I'll read tests/fixtures/realdata/parts.jsonl once into a static vector and parse each line into a FixturePart. If fewer than 1000 rows come back, the file probably did not read, so the test fails. Refine then reduces to one call. The tests should check that stores built this way behave the same as before.